The equaliser's per-channel filter step does its own int-to-float conversion, zero padding, spectrum multiply and output scaling, with scratch buffers held in the equaliser. That whole step belongs with the FFT code, so it can use the SSE2/AVX2 kernel builds and the equaliser no longer keeps scratch state.

Today Equaliser::Filter copies the channel's 255 int32 input samples into frame_ as floats and zero-fills to 512. It calls ForwardSplitHalf into spectrumR_/spectrumI_, multiplies complex-wise by the active response, calls BackwardSplit, then overlap-adds with scale 2/512: it accumulates into out for k below kEqTaps and overwrites the rest. Each stage is a separate loop or call that goes through member vectors. That is the hot loop, and the FFT side already has per-ISA kernel builds (the tests probe SseKernels and Avx2Kernels). So I am moving the whole pipeline behind one entry point, fft::Filter(in, hr, hi, out), which takes int32_t input and needs <cstdint> in the header.

The equaliser then only picks the response table from the active set (table 0 for channel 0, table 1 for the rest) and passes the pointers. frame_, spectrumR_ and spectrumI_ and their setup in the constructor go away, and the scratch probably moves onto the stack inside the kernel. The header comment must state the contract exactly: 255 inputs, += for k < 255, = for 255..511. A test should compare fft::Filter against the naive sequence on every available kernel build. It should cover the accumulate/overwrite split at index 255 and pre-seed out with nonzero values.